A PNG only a few dozen bytes long can claim enormous dimensions in its header. We hand it to the decoder anyway, which allocates and works for the whole claimed picture before libpng finally reports "Not enough image data". Such a file should be refused at once, before decoding starts, with a reason saying the file is truncated or corrupt and why: the rows its header claims cannot fit in the compressed data it holds. This should hold even with fail-on set to none. Genuine, highly compressed PNGs must still be read.

Today OpenPicture reads the header dimensions with ReadHeaderSize and checks them against maxPixels through OversizeReason. A PNG that stays under that limit, or a run with a generous limit, goes straight to the decoder. The header's width and height are not tied to the bytes that follow them, so a 69-byte file claiming 16384 by 16383 RGB pixels sets off a full-size decode. As the test comment records, that cost 8 s and 1.1 GB before libpng gave up. The pixel limit can't catch this, because the claimed size may be perfectly legitimate. What is wrong is that the file is far too small to hold it.

Deflate has a hard ceiling on expansion, about 1032 to 1. So the compressed data puts an upper bound on the decompressed stream. For a non-interlaced PNG that stream is height times one filter byte plus the packed samples per row, with width × channels × bit depth rounded up to whole bytes. I'll add a small reader that checks the signature and an IHDR of length 13, then walks the chunks by length and adds up the IDAT lengths until IEND or a failed read. If the claimed row bytes exceed the IDAT total times the expansion limit, PngDataShortfall returns a message quoting both numbers and the ceiling. I use pread on a file descriptor so nothing beyond the IHDR and the chunk headers is read. I keep the counts in 64 bits because width × height easily overflows 32. Interlaced files probably need at least as many bytes, since each pass adds its own filter bytes, so the non-interlaced count stays a lower bound and never refuses a valid file.

I could lean on libpng's progressive reading or a memory cap instead. Both still start the expensive work, and only a check done before decoding avoids it. I place it in OpenPicture before the OversizeReason check. A file that cannot hold its pixels is broken whatever its size, so it should be reported as corrupt, not as too large. It also applies under FailOn::None. Salvaging partial rows from such a file would still pay for the full allocation, and almost everything would be missing anyway.

The reader should bail out quietly when it can't interpret the header. That covers an unknown colour type, which gives zero channels, and a zero bit depth. In those cases it returns false, the shortfall string is empty, and the decoder explains the file as before. A missing IEND just ends the walk at end of file with whatever IDAT has been counted. A chunk length that points past the end likewise stops the loop. Whether the new source file and zlib are linked into the library and tests in the build files still needs a look. The test needs zlib's crc32 and compress2 to build chunks.

The test should build the 69-byte file by hand, with proper CRCs. It should assert the size, and check that ReadPicture refuses it under both FailOn::Truncated and FailOn::None. The reason must contain "the file is truncated or corrupt: its header claims" and "1032 to 1". It also needs the opposite case, so the bound isn't too tight. That case is a 3000 by 3000 all-zero 8-bit palette image saved at PNG_Z_BEST_COMPRESSION. Its row bytes must come out as 3000 × 3001 and exceed 500 times its compressed bytes, and it must still read successfully. That shows real files can approach the deflate ceiling and still pass.